Switching the panel between its large and small forms, with More and Less, makes the Xt toolkit emit warnings. The cause is probably the logo button's height, which makes the form's children's edges contradict each other. These warnings land in the daemon's log on every switch. The switch should be clean, and the panel test should catch any toolkit warning that comes back.

The logo button's height is fixed as the 64-pixel picture plus twice a 4-pixel margin, so 72. The button is placed kLogoAbove below the form's top edge, and the separator sits at kSeparatorY, 73. That gives room of 73 − 2 = 71 pixels, one less than 72. Anchored to the separator, the button would have to start above the form. The form can't satisfy that constraint, so Xt complains each time it lays out the large panel. I'll define kLogoHeight as kSeparatorY − kLogoAbove, so the button fills exactly the gap. This is better than tuning the margins by hand, because the constraint then follows the separator if the separator ever moves. I'll write a comment saying why.

To pin this down, the test MoreTabsAndLessMoveBetweenThePanelsAndTheirScreens installs a warning handler on UdUi_data.appContext with XtAppSetWarningMsgHandler. The handler collects the name and text of each warning into a static vector, since a capture-less lambda can't hold state. The test checks the vector is empty right after More(), and again at the end after the tab and Less switches. Any layout contradiction, from this button or another child, then fails with its message in the output.